The scan window never says which folder it is scanning, and the user cannot pick a different one there. The window should show the current scan folder and let the user choose another. The choice should be kept in the settings and the file tree should be rebuilt from it. Choosing should not be possible while reading is under way.

Today TFormScan sets fScanFolder from fQuorima.ScanFolderLocation() in BuildFilesTree and walks it, but nothing in the window shows that path. Changing it means leaving the scan window. I'll add a panel below the exam name panel. It holds a label with the path, using native separators, and a "..." button that opens the folder chooser through the modal window layer, so tests can answer for the user. A long path should not widen the window, so the label gets an Ignored horizontal size policy and a stretch factor. BuildFilesTree refreshes the label each time it rebuilds.

If the chooser is cancelled and returns an empty string, nothing changes. If the user picks a folder, it goes to TQuorima and is written through the settings writer. That needs WriteScanFolderLocation on the registry. Then the tree is rebuilt and the status goes back to ssStart. SetScanStatus should disable the button when the status is ssStop, the same as the reset buttons. The test should cover the label and tooltip text in each language, the button being disabled while reading, the cancel case, and the new folder being saved, counted and shown, including a non-ASCII path.